In the business-trip (Відрядження) dialog, both print buttons accept a trip whose end date «по» is earlier than its start date «з», and the document is printed with those dates. The user should instead get a clear error that quotes both dates, and the keyboard should land on the end date so it can be fixed right away. Also, when a date or other value typed in this dialog is refused, the message does not name the field. It should name the field by its on-screen caption, as the card and leave windows now do.

Today the constructor places each caption with the `label` lambda and each field with `edit`, `PlaceDateEdit` or `Place<TRxDBLookupCombo>`. Nothing ties a caption to the control after it. `BitBtn2Click` and `BitBtn3Click` call `DatesTyped` on the three date edits, which only checks that each one holds a proper date. So a start of the 10th and an end of the 5th passes straight into `CommonVars` and the report.

For the field names, the date edit's refusal message now takes a caption from `ControlCaption(this)`. That is probably found through a label whose focus control is the edit. The card form already calls `SetFocusControl` on its labels. I want the same here without rewriting every call site, so `label` will remember the caption it just placed. A small generic `named` wrapper then takes any control, points that remembered caption at it, and clears it. `edit` goes through `named`, and the date edits and the surname combo get wrapped explicitly. The wrapper is generic because it has to return the concrete control type to the member assignments.

The layout has a few oddities to check. On the term row, "днів" is placed after `Edit4` and then "з" straight after it, so the remembered caption is simply overwritten before `DateEdit2` takes "з", and "по" goes to `DateEdit3`. That is right. The risk is a caption followed by a control placed without `named` and then by a named one. That caption would end up naming the wrong field, so I still need to read the rest of the constructor for such a sequence.

For the order check I am adding a `TripDatesInOrder` member rather than extending `DatesTyped`. `DatesTyped` is shared and knows nothing about which two dates form a range. The check runs after `DatesTyped` in the same condition, so it only ever sees well-formed dates. If either `DateEdit2` or `DateEdit3` is `NullDate` it returns true and leaves emptiness to the existing rules. Equal dates are allowed (`to >= from`), since a one-day trip is legitimate. On refusal it shows an error through `GetUserInteraction()->MessageBox`, which needs the Dialogs.h include. The message quotes both dates via `DateToStr`. It then focuses and selects `DateEdit3`, but only if `CanFocus()`, so a hidden or disabled state cannot raise an exception.

I put the end date in focus rather than the start because the message blames «по»; either could be the one that is wrong, but one fixed target is more predictable. Both print handlers need the same guard, since either one produces a document with the trip period.

A test should do the following. Fill both dates reversed, press each print button, and expect exactly the error text with both dates formatted. Expect no report, and the keyboard on `DateEdit3` with its text selected. Equal dates and an empty date should print without any message. A malformed date typed into «з» or «по» should produce a refusal whose text names that field by its caption. I also want to confirm how `ControlCaption` treats the trailing colon on captions like "Дата посвід.\розпорядж.:".